Drawing a bitmap means filling many small cells, and today each cell reaches the window system as its own polygon request. That makes bitmap drawing slow on X. Many filled rectangles should go out in a single request where the window system allows it. The recording driver used by tests must also keep the batch as one call, so tests can check it.

The Driver interface has only `fill_polygon` for filled areas, so a bitmap cell costs one polygon per cell. On X11 that is one request per cell, even though the protocol has a call that takes a whole array of rectangles. I'm adding a virtual `fill_rectangles` on `DeviceRect` spans. The base version loops and calls `fill_polygon` with four corners, skipping empty rectangles, so other backends keep working without changes. X11Driver sends `XFillRectangles` in chunks of at most 8000 and clamps the sizes to 16 bits.

The recording driver is the file I touch here. It needs a new `Rectangles` kind and a `rects` vector on `DriverCall`, and its override stores the whole span as one record. It should not inherit the default, which would break the batch into several Polygon records. A test should pin down that one call yields exactly one Rectangles record whose rects compare equal to the input in order. It should also check that the default in the base class skips rectangles of zero or negative width or height.